When two saves of the same settings file overlap, one of them can silently lose the other's change. If both have read the file before either writes it back, the later write replaces the earlier one and that key disappears. I want overlapping saves of one file to take turns, so that each save's keys land on the file as the other save left it. A save should wait a bounded time for its turn. If it never gets one, the save should report failure and leave the file exactly as it was. Whatever coordination is used must not look like another settings file in the folder.

As I read it, `WinProfile::Write` stages a key against a path, and `Flush` later writes the whole document back to disk. Nothing coordinates two profiles working on the same path. Suppose each one has already read the file before the barrier and then flushes. The second flush probably writes a document that never contained the first one's key, so key A or key B goes missing. This is a plain read-modify-write race, and it happens within one process as easily as between two.

My fix is a per-file lock that `Flush` holds for the entire read-merge-write. While holding it, `Flush` rereads the file as it stands, applies only this profile's staged keys, writes the result and releases the lock. I considered opening the settings file itself with no sharing, but I don't want to use it as the lock. Saves probably go through a temporary file that replaces the target, so a handle held on the target would get in the way of the replace, and it would also block plain readers. I'll use a separate lock file in the same folder instead, derived from the target's name. It starts with a dot, does not end in `.ini` so any `*.ini` search skips it, and carries the hidden attribute. The lock file stays after the save. Deleting it on release would open a race in which one writer removes a file that another has just opened, and the two would stop excluding each other.

The wait needs a limit. `Flush` will retry until a deadline, and the profile gets a setter for that wait so a test can keep it short. When the deadline passes, `Flush` returns false before it touches the file, so the old bytes stay as they were. `Write` still succeeds in that case, because staging a key does not need the lock. I have to make sure the failing path leaves behind no temporary file and no partial write. Two different targets must map to two different lock names; otherwise saving `t.ini` would wait on `s.ini` for no reason.

In the tests, the helper `Names`, which lists a folder's contents, now has to leave out the lock files. Those begin with `.tw-` and end with `.lock`. Without that, every test that checks a folder holds only the expected files would break, now that a lock file stays next to each saved file. The lock test reads file attributes, so it also needs the Windows API header.

The first test runs 200 rounds. In each round it resets `s.ini` to hold only `Base=1`. Two threads each stage a different key, meet at a `std::barrier` so both have read the file, and then flush. Afterwards A, B and Base must all read as 1 and both flushes must have returned true. It prints the number of lost keys so the figure shows up in the test output, and at the end only `s.ini` may remain among the listed names.

The second test checks the lock's name: it lives in the same directory, starts with a dot, does not end in `.ini`, and differs for another file. It then takes the lock by hand. With a 200 ms wait, `Flush` must fail and the file must still say `K=old`. With a 10 s wait and a thread that releases the lock after about 100 ms, `Flush` must succeed and write `K=new`. Finally the test checks that the lock file still exists and is hidden.